The fleet tests start nginx with a main configuration of their own, whose events block sets 4096 worker connections. Production instead runs Debian's stock nginx.conf, changed by hand as deploy/README.md describes. Nothing checks those hand edits. They could be applied twice, miss a line, or leave nginx unable to start, and the tests would still pass. I want the README's main-configuration edits to be something the tests apply and exercise. That includes a check against the machine's real Debian file. Then what operators do is exactly what the tests ran with.

Right now NginxServer writes a minimal main file. It has a pid line, an events block with worker_connections 4096, and an http block that turns access logging off, adds the temp paths and includes the site. That 4096 appears nowhere in deployment. A Debian machine starts with worker_connections 768 and a commented-out multi_accept, and the operator then edits it by hand. So the fleet tests measure an nginx that no server runs, and the README's edits are never executed by anything.

My fix is to write the edits down once as a sed script and apply that same script everywhere. The test stub becomes a file shaped like Debian's: a multi-line events block with a tab-indented worker_connections 768 and a "# multi_accept on;" line. NginxServer takes the script path as a new constructor argument, mainEdits, and runs it in place before starting nginx. A small helper, editWithSed, runs sed -i -f the way an operator would. I pass the script path through a compile definition, NIMBARA_NGINX_MAIN_EDITS, so the build files need that added, probably pointing at the script under deploy/nginx. Both places that build an NginxServer must pass it: initTestCase and the impatient server in requestPastReadTimeout_leavesTheInstancesIn.

I could have simply raised the stub's numbers to match the README. That brings back the drift I want to remove, with two copies of the truth again. I could also ship a whole replacement nginx.conf, but that would replace Debian's file and lose whatever the package puts in it. A sed script keeps the operator on the stock file and changes only what we need.

Order matters inside the constructor. sed -i writes a new file in place of the old one, so handing the directory to the tool user via giveToTool has to happen after the edit, not before. I therefore move giveToTool out of the write checks and run it after sed succeeds. If either step fails, the server is simply not ready. isReady then reports that.

The new test, mainEdits_onDebiansConfiguration, works on the real /etc/nginx/nginx.conf. It skips if that file is missing. It copies the file to a temporary directory and runs the script twice, because an operator may well run it again. It then counts lines that are only whitespace, a directive and a semicolon. It expects exactly one each of worker_rlimit_nofile 20000, worker_connections 8192 and multi_accept on. It also expects exactly one worker_connections line of any value, so the old 768 is replaced rather than left beside the new one. The script should therefore add only one line, and the test pins that by requiring exactly one more newline than the stock file. That extra line is the added rlimit.

Finally the test asks nginx itself to check the edited file with nginx -t -c. That file includes the machine's own sites and log paths, so this part only makes sense as root. Under any other user it skips after the textual checks rather than failing. It waits up to 10000 ms and shows nginx's merged output if the exit code is not zero.